The stand soak report shows only the first line of the stand's standard error, even when several lines are there. A single line rarely explains what went wrong. The report should show the first few lines, or all of them when there are only a few.

Today the soak reads stderr.txt, trims it and splits it on newlines. An empty file still splits into one empty element, so the count needs a special case to print 0. The header adds ", the first:" whenever the first element is non-empty, and then only lines[0] is printed. A short burst of warnings or an error with its context therefore shows as one line and a count. To read the rest, I have to open the file in the stand's program folder.

I'll make an empty trimmed text give an empty list. Then the count is simply lines.size(), and the special case and the lines[0] guard both go away. I'll print up to six lines in a loop bounded by std::min. The header says ", the first six:" only when there are more than six, because otherwise every line is printed and "the first" would mislead. I need to check that the algorithm header is available for std::min. A test should pin down three cases: an empty log reports 0 lines and prints nothing indented, a log of six or fewer lines prints them all without the suffix, and a longer log prints exactly six lines after "the first six:".